The goods picker is told which reference price to show through a two-letter bill-type code such as "JH", "SX", "DB" or "PD", and it works out the price from that code. This is fragile. A code the picker does not recognise quietly shows no price, and nothing catches a typo. Transfers and stocktakes pass codes whose only effect is "no price". A retail reference price cannot be asked for at all. Callers should say directly which price they want: purchase, wholesale, retail or none. That choice alone should decide the column the picker shows.

Today every caller hands the goods picker a bill-type string, and `BillPickers::goods()` takes `(QWidget *, const QString &type)`. The stock-bill form table stores this string as `pickerType`, next to a separate `barcodeType`. Other-in uses "RK"/"RK", other-out "CK"/"CK", the transfer "DB" for the picker and "RK" for barcodes, and the stocktake "PD" with no barcode type. `TfrmMutilInput` is built the same way, with codes like "JH" and "SX". The picker's own test shows the mapping it applies. JH and RK give 参考进价, SX and CK give 参考批发价, and TH and DB give an empty column. The stock-bill tests even assert the literal strings "DB" and "PD" reaching the picker.

The trouble is that the picker has to know every bill code in the system just to pick one of a few price columns. Any code outside its list, such as "PD", falls through to "no price" by accident rather than by intent. Retail has no code that selects it. So the real parameter is a price side, and it is hidden inside a bill identifier.

I'll replace the string with a small enum of price sides: purchase, wholesale, retail and none. The picker signature, the `TfrmMutilInput` constructor and the form table's picker field all take that enum. I could add more string constants or a lookup table from code to column, but that keeps the open-ended string and the silent fallthrough. An enum makes the set closed and checked by the compiler. It also makes "no price" something a caller says on purpose. The barcode path is a separate concern. The transfer still proposes the purchase price (85) from a barcode while its picker shows no price, so I won't merge the two fields.

Each caller now makes its choice explicit. The transfer and the stocktake pass none. Other-in probably maps to purchase and other-out to wholesale, matching what RK and CK did. The purchase-return screen, which got an empty column through "TH", needs a look so that it keeps showing nothing unless that is really wanted. All the test lambdas assigned to `BillPickers::goods()` need their parameter retyped, and so does the screenshot tool's stub and its `TfrmMutilInput` built as a purchase picker. For `goodsPrices_data` to carry the enum as a column, QTest needs the type registered as a metatype, so I must make sure it is declared.

There is one subtlety in `goodsPrices`. A grid layout saved by a picker of another side is restored first, and it must not decide which price columns are visible. The test keeps that check by opening the "other" side (purchase when testing wholesale, wholesale otherwise) before the one under test. With retail added, the picker also has to show 参考零售价 for it, which the old scheme could not express.

The tests should pin down a few things. The purchase, wholesale, retail and none sides show exactly 参考进价, 参考批发价, 参考零售价 and nothing. A transfer opens the picker as none and still takes 85 from a barcode. A stocktake opens the picker as none once a warehouse is chosen. Before a warehouse is chosen, it refuses with "请选择待盘点的仓库。" and never calls the picker at all. Recording the side in a `std::optional` lets that last test check that no value was ever set, which is what the old empty-string check did.